The journal grid has no way to add several complete lines at once after the existing entries. Callers that need to bring in a batch of journal lines need this. The lines should go in after the last line with text and start unposted. One empty line should stay at the end for typing. The view should refresh once, not per row, and the new lines should be in sight.

Today the grid can fill a fresh journal through LoadCsvLines, but it cannot add to one already open. Adding row by row would notify the view on every insert and would leave the trailing blank rows in the wrong place. I want AppendLines to take a vector of RowTexts and work in these steps:
- Hide the editor.
- Walk back from RowCount() over empty rows, stopping at row 1, to find the insertion point.
- Build Row objects, then move-insert them into rows_ in one go.
- Insert the same number of kUnposted entries into unposted_ at the same offset, so the two vectors stay parallel.

If the last row is not empty afterwards, I call AppendRow so a blank line stays for typing. Then I call NotifyReset and NotifyMarks once each, focus the last row, and scroll the view to the end if there is one. An empty input returns early and does nothing. Setting the book's modified flag stays with the caller.

Tests should cover appending onto a grid that has several trailing blank rows: the new lines should land right after the last row with text. They should check that exactly one empty row ends the grid, that the posted state stays aligned for every row, and that an empty input changes nothing.